The server tests carry a whole test that starts a server and authenticates a phone only to check that an unsolicited WebSocket pong reports no latency. That check is cheap and fits naturally beside the existing ping test. I want it folded into that test so the suite stays lean and pays for fewer server startups and client connections, with coverage unchanged.

APongWithoutAPingReportsNoLatency starts a server, connects an authenticated client, and sends a bare WebSocket pong. It then calls untilPong to wait, and asserts that no Server::Latency event was reported. APingIsAnsweredAtOnceWithTheLatestSeq already has an authenticated client at a quiet point, after the three envelopes are drained. So I can send the pong there, just before the application-level Ping. That Ping's Pong reply has to come back before the test moves on. Frames on one connection are probably handled in order, so the reply should mean the stray pong was already processed. That would make the explicit untilPong wait unnecessary, though I should confirm frames really are handled in order. Putting the latency assertion at the very end also leaves more room for a wrongly reported latency to show up. I am not adding a new fixture helper, because the existing calls are enough.

One edge case is the server's own keepalive pings. If one fired during the test, the client's automatic reply would rightly produce a Latency event and break the assertion. The separate test had the same exposure, and it probably relies on the fixture's interval being long, but that needs a look. The merged test must still pin down three things: the nonce is echoed, the seq stays unrecorded so the next broadcast is 4, and the stray pong yields no latency.